When a local account set is uploaded to the server, nothing in the uploaded books' operation log records it. The server copy's log should carry an entry saying it was uploaded, with the set's details, so its history stays traceable like creation and deletion.

Right now ServerBooks::upload checks for a duplicate schema, copies the local books into a new server schema, adds the set to the list with its deletion password, and commits. The copied books keep their own operation log, but the upload itself leaves no trace in it. Creation now begins the books' log with a "创建账套" entry described by AccountSetIndex::describe, so the upload should continue that same log in the same form.

I append the "上传到服务器" entry through OperationLog::append on *books, using programOperator and describe(info). I do it after copyIntoNewSchema, so the copied log already exists and the new entry chains onto it. I do it inside the transaction before commit, so a failed upload leaves no entry. I rely on the search path putting the new schema first, so the append writes to the new schema's log and not some other one. That is subtle enough to warrant a comment. I write to the books' log rather than the list's log via m_index.log, because the list log belongs to local creation and deletion. A test should check that the server copy's last entry is the upload and that chainProblems stays empty.